When a target has many lamp exposures, the lamp step loads every reduced lamp frame into memory at once before filtering and summing them. It also reads the offset, dark and flat masters back from the files the target step has just written. On large cameras or long lamp series this costs a lot of memory and repeats disk reads for no gain. The lamp step should keep at most one lamp frame in memory at a time and reuse the masters the target step already holds. The lamp sum, the filtering and the `_step3`/`_step4` diagnostic images must stay exactly as they are now.

Today, in the branch for modes 0, 2 and -1, `reduce_target` calls `preprocessing_calib` with the file names `_dark`, `_offset` and `_flat` and the record's usage flags. It gets back a `ReducedLamp` holding every reduced plane and its header. It writes the first plane as `_step3`, runs `call_img_median_filtering2` and `img_gaussian_filtering` over the whole stack, writes `_step4`, and then calls `sum_planes`. Peak memory therefore grows with the lamp count. The masters are also loaded a second time from disk, even though the target reduction built them moments earlier.

The lamp reduction is being reshaped so that `preprocessing_calib` takes a `LampMasters` and returns the summed `ImageI` directly. The target reduction now carries those masters in `ReducedTarget::lamp_masters`, so I pass `target.lamp_masters` and drop the three name constants at the top of this file. `preprocessing_calib` accepts an optional per-plane hook that receives the plane, its 1-based number and its header. I use that hook for filtering and the diagnostics. Each plane goes into a one-element `FrameStack`, so the existing filter functions apply unchanged, and then it is moved back. This matches the old result only if both filters treat each plane on its own and never mix planes. That is probably true, but I still need to check it in `call_img_median_filtering2`.

The hook is passed only when it has work to do: when the trail is on, `kernel_size` is nonzero, or `sigma_gauss` is positive. Otherwise I pass nullptr so the reduction can add rows straight into the sum without building a plane at all. Only plane 1 writes `_step3`, the marker and `_step4`. Its header goes through `with_valid_cards` only when the trail is on, which keeps the old behaviour. One thing to check is whether `sum_planes` with the "lamp" label added overflow checks or messages that the new summation must keep.

Tests should pin down three things. The hooked and hook-less paths must give identical sums. The sum must equal the plane-by-plane total. The hook must see planes numbered 1, 2, … in order. The existing flag-driven master cases should keep their per-plane values, now read through `read_lamp_masters`.